The status relay accepts any number of monitors, and each one holds a descriptor of the process the relay is loaded into, so a burst of connections can use them up. When many monitors connect at once, some connects are dropped and only retried a second or more later. The relay should take a bounded number of monitors at once and close any beyond that as they arrive. It should print the refusal once for a whole run of them, not once per monitor, and let monitors in again once earlier ones have gone. Tests should prove all of this against real monitors.

Today the listener is set up with a backlog of 5, and each readable wake-up of its watch runs AcceptOne. That accepts a single socket, makes it non-blocking and registers it with the reader, and nothing limits how many clients collect. A flood of connects does two bad things. The short queue lets the system drop connects beyond it, and those only come back after a retry delay. Taking one per wake-up drains the queue slowly. And because there is no cap, every monitor keeps a descriptor open in the host process.

The relay side is settled. Accept in a loop until the non-blocking accept fails, checking m_stop on each pass. Ask for the system's own backlog limit by passing the largest int. Admit each socket only while the client count, read under the list lock, is below kRelayMaxMonitors. A refused socket is simply let go, which closes it. Printing each refusal would spam the output under a flood, so an m_refusing flag owned by the listener thread prints once per run and resets when a monitor is admitted or when ListenOn starts again. The header comment about threads needs to describe this too.

What I write now is the test. It connects a witness, then kRelayMaxMonitors + 20 more monitors at once. It pumps the loop until the update count shows cap − 1 more connects, because the witness already holds one place. Then one status goes out. Every flood monitor either gets exactly that packet or sees no packet and a closed connection. The totals must be cap − 1 received and the rest refused, and the witness must get the status too. This pins down both the cap and the fact that the refused monitors do not disturb the ones let in.

The part after the flood is the tricky part. Once the flood sockets are cleared, the relay's reader may not yet have noticed every close, so a new monitor can still be refused for a while. A refusal never shows up on the test's loop; it shows only as the connection closing. So I need a helper that reconnects for as long as it is refused. Each attempt waits, using Eventually, for one of two things: the update count reaching one more connect, or the monitor having no data and being closed. It returns nullptr on a timeout that is neither. The attempts are bounded so a broken relay cannot hang the test. The monitor that gets in must then receive the next status, and so must the witness.

The printed-once assertion needs stdout captured around the whole test. I wrap gtest's internal CaptureStdout in a scope object. If the test stops early, for instance on the ASSERT_NE, the destructor puts the captured text back on stdout, so the failure output stays visible and the next capture can start cleanly. I count the exact line "Monitor refused: 32 monitors connected already". The count must be 1. Any refusals during the reconnect loop come before any monitor is admitted, so m_refusing is still set from the flood and they add no second line. I close the module before taking the text so that nothing prints after the capture ends.

The test file also needs <chrono> for the deadline passed to Eventually and <cstdio> for fputs. A small substring counter keeps the assertion simple. The expected text hard-codes 32, and that should probably stay in step with kRelayMaxMonitors.